The authoring checks can spot a misspelt reserved word only when the key starts or ends with "*" but not both, and the reserved words are typed out by hand there. Other checks need to ask whether a key has the reserved form and which reserved word it is close to. The spellings should come from the tree walk's own keys so the two cannot drift apart.

Today nearReservedWord returns null for an empty key. It also returns null when a key has "*" at both ends or at neither. Otherwise it hands the key to closeWord with the literals "*status*" and "*if*". Those literals repeat kStatusKey and kIfKey, which the walk compares keys against. The walker is gaining a written scope in which "*if*" outside an overlay and other reserved-looking keys reach the visitor. A checker there probably wants to flag a key like "*statsu*", which has stars at both ends and so is skipped by nearReservedWord.

So I pull the closeWord call into closeReservedWord and feed it kStatusKey.data() and kIfKey.data(), which means including match/tree_walk.h. This relies on those string_views ending in a terminator, which probably holds since they are literals, but I should check. I also add isReservedForm, which needs at least two bytes so that a lone "*" does not count. nearReservedWord keeps its guard and now calls closeReservedWord, so its results should not change. Tests should pin isReservedForm on "*", "**" and "*x*". They should check that closeReservedWord maps "*stauts*" to kStatusKey, and that nearReservedWord still gives "*status*" for "*status".